Property objects in the chunker get made with bare `new` and then handed over by hand, through `adopt()` or a manual `releaseRef()`. Ownership is easy to get wrong that way, and a throw partway through can leak. Every such creation should be held from the moment it exists, through one consistent idiom.

In giveForwardingSectionItsProperties I build the forwarding section's properties as an empty TCountedReference, then adopt a raw `new CSectionProperties`. That object is either copied from the enclosing section's properties or default-built. After that I reach through `properties.get()` for every call. The same shape, or a raw new followed by a manual releaseRef, turns up in the section clone, the CSectionProperties copy constructor, the node creators, CChangeText and CChangeColumn. With makeCounted, the object is created already holding its initial reference, so nothing sits unowned even briefly.

Here I pick between the two makeCounted calls with a conditional. That works only if both branches yield the same TCountedReference type, which they should, since both name CSectionProperties. After the change I use `->` on the reference and keep `.get()` just for the raw pointer passed to setProperties. Behaviour should stay the same. The column properties are set, and section start becomes continuous when no section translator claims the start. A test should pin down that the forwarding section ends with exactly one live properties object and that no count is left leaked or dangling.